Four SPH passes (density, hydro force, signal velocity, and viscosity/diffusion) each keep their own copy of the periodic nearest-image helper and the inline separation computation. Two of them also each carry a copy of the comoving time-factor setup. These copies can drift apart, and a boundary fix in one pass would silently leave the others wrong. I want one shared definition of pair separation and time factors used by all passes, with behaviour unchanged.

Today each pass has a file-local nearest_image that shifts a coordinate difference by boxSize when it exceeds boxHalf in either direction. Each neighbour loop calls it on the three components and then sums the squares into r2. The hydro and sigvel passes also compute hubble_a, hubble_a2, fac_mu and fac_vsic_fix the same way: from hubble_function(All.Time) when ComovingIntegrationOn, otherwise all set to 1. The code is duplicated, not wrong, but any change to the wrapping rule has to be made in four places. I plan a small shared header. It will provide a time-factor routine that writes the four factors through pointers, and a pair-separation routine. The separation routine takes the query position and neighbour index j, writes dx, dy, dz into the kernel struct, and returns r2. Passing j rather than P[j].Pos keeps call sites short. Each pass keeps its own cutoff test afterwards, because those tests differ (h_i or h_j, r2 >= h*h, r2 == 0). set_hydro_factors and set_sigvel_factors stay as thin wrappers so their callers are untouched.

The shared version must keep the exact comparisons: strict greater-than against boxHalf, strict less-than against its negative, at most one shift per axis, and the sign of in->Pos minus P[j].Pos. A test should compare r2 and the components against the old inline formula for pairs inside the box, at exactly ±boxHalf, and across the wrap. It should also confirm the factors in both the comoving and non-comoving branches.